The posting code in the cost module reads the global program state for two things: the data folder where the posted-jobs file is made, and the error log that gets the problems found while finishing earlier postings. Each caller should hand these in itself. That way posting does not depend on hidden global state, and the crash-test child, the view and the benchmarks say plainly which folder and log they use.

Right now getPostedDb takes only the output path. It works out the file from state().dataDir and checks that same global to decide whether the folder exists. postJobLines writes each problem returned by completePendingPostings to state().errorLog. So the module needs the program state just to learn two strings. The header says nothing about this dependency, and the source file pulls in ProgramState and related headers.

I'm going to give getPostedDb a dataDir parameter and add an errorLog field to PostingRequest, next to postedDbPath, today and dos. A field fits better than another function parameter because the request already carries everything else the posting needs. Every caller then has to change. In this crash child, postEveryJob passes state().dataDir and fills req.errorLog from state().errorLog, and the view, the posting test and the benchmark need the same treatment. One gap: a request built without errorLog leaves it empty. Where writeErrorLog sends an empty path still needs a look. A test should pin down that a pending posting's problem lands in the log named in the request.